Exporting a call's orders costs more file-system work than it needs to. For each call, the export creates an empty ".Tmp" file, then opens it again to write the orders durably, then asks the file system for its size. Each export also matches the host folder name by name again, level by level. On a slow or network disk these repeated opens and lookups add up across a pass. Each call's file should be opened once and kept open until it is filled, and the host folder should be resolved once per pass. What ends up on disk must not change.

Today openOutputFile creates the temp file with m_ctx.fs->writeFile(m_file.tmpPath, QByteArray()) and then drops it. Later, extractCall reopens the same path through writeFileDurably to write the bytes. It then calls fileSize on the path to check that something landed, which is another lookup. nativeHostFolder is const and calls m_ctx.paths->resolve(hostFolder()) on every call. Its own comment says the folder is matched name by name, so every call walks the folder's levels again. None of this is wrong, but each file costs at least three path-based operations where one open would do.

The file-system layer is gaining an OpenFile handle that does writeDurably and size on one descriptor, plus openForWriting with a Truncate mode. So I keep a std::unique_ptr<OpenFile> m_output. openForWriting with Truncate replaces the empty writeFile, and on failure it goes through the same fail(created) path. In extractCall I move m_output into a local so the file is closed however the call ends. I write through it, read size() while it is still open, and reset it before the rename. It has to be closed before the rename, or the rename may fail on Windows. The size check now compares sizeOnDisk < 1 instead of calling fileSize. A call with no orders resets the handle at once and leaves the empty ".Tmp" as before. On a write failure the local goes out of scope and the half-filled file stays as it is, which matches the old behaviour.

I could cache the handle more widely or reuse it across calls, but each call has its own tmp name, so one handle per call is the natural lifetime. openOutputFile resets m_output at its start so a stale handle from a call that returned early never leaks into the next file. extractCalls resets m_output after the pass, whether it ended in error or not. It also calls m_recovery.closeRecord(), because the recovery record is probably moving to a held-open file as well and its handle must not outlive the pass. For the host folder I cache the result in an optional, m_nativeHostFolder, and clear it at the start of runPass. A settings change or a renamed folder between passes is then picked up, and within a pass the folder is assumed stable. nativeHostFolder therefore loses its const.

The scripted test file system needs an openForWriting override so existing scripts still strike. A Truncate open is scripted as WriteFile, and the handle's writes as Overwrite and WriteDurably. Old fault-injection scripts keyed on WriteFile and WriteDurably for the tmp path should then keep working unchanged.

Tests should pin down several things. A failure on the truncating open still fails the step. A durable write failure leaves the partial ".Tmp" and returns the error. A zero-size result still takes the sizeOnDisk < 1 branch. A call with no orders still marks the call extracted without a host file. The rename happens only after the handle is closed. A second pass resolves the host folder afresh.